The check that a server answer for one draw date is a draw only exists deep inside the draw update routine. It cannot be run on a single answer's bytes without a full update run. I want it callable on its own, so answers can be tested or checked directly, with behaviour unchanged.

Today runDrawUpdate does the whole check itself when the status is 200. It decodes the body with bodyText and splits it on CR LF, CR or LF. It skips blank lines and runs parseResultLine on every other line, and the first unreadable line clears the results and sets result.failed. Only the update loop can reach this logic. I'm lifting it into a free function declared in this header, next to parseResultLine. It returns both the decoded text and the results, because the caller has to show the text when the answer fails.

I make the results an optional vector that starts as an empty vector. An empty but valid answer (only blank lines) stays distinct from a rejected one, which becomes nullopt. A boolean beside the vector could also work, but the optional makes it impossible to read results from a rejected answer. runDrawUpdate then sets failed, shows the text and sets the failure message. It stores nothing when there are no results. Tests should cover mixed line ends, blank lines, a windows-1252 body, and one bad line causing the whole answer to be rejected.